While the main window starts up, views get refreshed many times over. Every hub call and every page that gets built triggers its own refresh, even though the frame refreshes everything once at the end. Startup should refresh the views exactly once, after the window is complete, and respond to each refresh request normally from then on.

Today MyPanel sets m_constructed at the end of its constructor, and only ensurePage checks it. After construction, the frame still loads the command-line data file and then calls updateAllViews. In that window none of updateAllViews, updateSoundPage and updateSamplesPage checks m_constructed, so they all do full work. That work is thrown away when the frame's final refresh happens. The flag marks the wrong moment: the end of MyPanel's constructor, not the end of the frame's construction.

I'll rename the flag to m_views_ready and have it set by a new finishStartUp, which the frame calls in place of its final updateAllViews. finishStartUp raises the flag first and then refreshes everything once. updateAllViews and the two page-update hooks return early while the flag is false, and ensurePage keeps its early return under the new name. A test should check two things: loading a file during startup causes no page refresh before finishStartUp, and a later request does refresh.